Docking on the main window can't be tested with real mouse input. The drag helper hands the whole press, move and release sequence to the system in one go. A drag whose capture loop runs inside the handling of its first press never sees the remaining moves arrive while it runs. Tests need to drive a real drag of the result window and the toolbar, out of their docks and back in, and watch it happen.

Today Drag builds one vector holding a move to `from`, a button press and `steps` interpolated moves, then the release, and passes all of it to Send in one call. That suits controls that react to each message. A dock drag is different: it runs its own capture loop from inside the handler of the first press, so the test thread stays blocked there. The test therefore needs the inputs to arrive one at a time while its own thread keeps pumping messages, the way the program does. I'll split the sequence-building out as DragInputs, so Drag stays a thin wrapper and the tests can reuse the same sequence. I'll add InputSender, which sends each INPUT from its own std::thread with a gap (15 ms by default) and sets an atomic done flag at the end. Its destructor joins the thread, so no input is still in flight once a test scope ends. Copying is deleted because the thread captures `this`.

I'll also add one more move to `to` just before the release. Then the pointer rests at the drop point the way a hand's does, and a drop that reads the last move position agrees with the release. Tests should pin down a few things. The result window dragged to a spot away from the docks ends up floating at the pointer, and its dock collapses. Dragging it back re-docks it. Waiting uses SettleUntil on Done() with a timeout, so a stuck loop fails the test instead of hanging it.